The About box's home-page link works only with the mouse or a screen reader's press. Tab never reaches it, and Return or Space do nothing. Its colour is a fixed pure blue even when the user asks for high contrast, so it may be hard to read on some desktop themes. The link should be reachable and openable from the keyboard. With high contrast, its colour should follow the desktop's link colour while staying legible against the box.

Today the box gives the focus only to the OK button, and Tab has nowhere else to go. The link's palette sets WindowText to QColor(0, 0, 255) no matter what. I'll let the constructor take a Contrast, defaulting to Contrast::Designed, and pass it through to createElements. When it is Contrast::High, the link colour comes from readableOn applied to the palette's Link colour against the Window face, at TextContrast. That is 4.5 : 1 according to the header comment I'm writing. This follows the way the practice window already takes a contrast setting, and it avoids a global lookup. The header now needs widgets/look.h for Contrast. Callers that open the box will probably need to pass the user's setting, and that still needs a look.

For the keyboard, the link should accept Qt::TabFocus only, so a click opens it without taking the focus. setTabOrder should put OK first, then the link. LinkLabel probably needs key handling so Return, keypad Enter and Space open the page once each, while auto-repeat and modified keys open nothing. Esc must still close the box. Tests should pin down the Tab and Backtab cycle, a single opened URL per press, and the box staying open afterwards.